The main window test suite has nothing covering what happens when a button is clicked on behalf of a caller on the session bus. In that case the error dialog should not pop up. The first error box's text, or the message of an error that would otherwise reach the default error handler, should come back as the caller's answer. Input boxes should still reach the user, and normal boxes should work again afterwards. Without a test, a regression here could leave a remote caller with no answer while a dialog sits on the user's screen.

The remote-control code already has a helper in an anonymous namespace, Captured. It swaps in a TCapturedBoxes dialogs object through SetDialogs, runs the click, and returns the first error box's text. ClickAntenna and ClickAuto use it. Because the helper is file-local, the main window tests cannot reach it. I want the test to exercise the real mechanism rather than a copy of it. So I'll move the helper out of the anonymous namespace, give it the clearer name CaptureErrorBoxes, and declare it in the program_remote header next to TProgramRemote. That header needs functional, and both callers in TProgramRemote switch to the new name. Building a whole TProgramRemote would need a bus connection, which is far more than this behaviour needs.

The test is table-driven, matching the fixture's style, and covers three cases. In the first, two ErrorBox calls happen and only the first text is returned. In the second, a std::runtime_error that would have reached the default handler becomes its message. In the third, a click that does nothing yields an empty string. Across all of these, the script's recorded Errors must stay empty, which proves no box reached the user.

The test then checks that an InputBox inside a captured click still goes to the scripted user and returns "Beverage", with an empty capture result. Last, it checks that the previous dialogs are restored: an ErrorBox after capture lands in Script->Errors as exactly "after". This relies on the inner dialogs being put back once the click finishes.